The screen-comparison tests picture the caller pop-up only empty or around other windows. Nothing checks what it looks like when it shows a real person: name, first name, address, phone and fax. The main window picture with settings and guide text also leaves out the combo box that appears once the database session opens. Both pictures should match what users really see.

The Screens tests draw forms and compare them against reference pictures through Check with a set of Rules. For the main window with settings and guide text, the picture is taken with ComboBox1 in whatever visibility the form starts with. In real use, the combo box becomes visible once the database session is open, so the reference shows a state users never meet. I set ComboBox1 visible before the check and note why, rather than opening a real session in the test. That keeps the test free of the database. Other tests only check that the caller pop-up, navigator::Form5, leaves the other windows' titles and first fields free. None of them draws it holding a person.

For the new test, I show Form5 and pump platform::ProcessMessages a number of times. Activation clears the person fields, and captions set before it would be wiped. Then I fill nom, prenom, adresse, tel and fax with realistic French data: a hyphenated first name, a long address, and phone numbers with spaces. These exercise width and clipping. I check the form against a "caller-person" picture with default Rules. I also assert afterwards that nom still reads "DUPONT". That proves the picture was taken with the person present, not after a late clearing on activation. The loop count is a guess at "enough". If activation clears later still, that last assertion will catch it.